On the PostgreSQL backend, text comparisons should ignore letter case the same way the embedded engine does. This applies to both "=" and LIKE. Today this relies on a special caseless collation on the copied text columns. That collation is not the engine's own case folding, and LIKE has to work around it. Equality and LIKE on text columns should give the same rows as the embedded engine. Numeric and other non-text columns should compare exactly as before.

Right now refreshNames clears and rebuilds names_, translations_, keyOrders_ and tables_, then hands only names_ to translate. The translator can resolve a name's stored spelling, but it cannot tell whether that name is a text column. Once the copied columns stop carrying the caseless collation, the translator has to fold both sides of an "=" on a text column itself. So it needs that knowledge.

I'll add a textColumns_ set, filled by a new readTextColumns query that runs on every refreshNames. It reads lower-cased column names from tables, views and partitioned tables in current_schema(), skipping dropped and system columns. A name counts only if bool_and says every occurrence is text, bpchar or varchar. For domains I look through typbasetype, so a memo domain over text counts too. Keeping a set per name fits the translator, which sees a bare column name and not its table. A name that is text in one table and numeric in another is left out. Wrapping it in the fold would change its meaning or fail, so it keeps the server's plain comparison. If the query fails, the set stays empty and nothing gets folded, which is probably the safest fallback.

textColumns_ has to be cleared together with translations_, because cached translations depend on it. That is because translated() now passes it into translate. The header needs the new member and method. Tests should check several things: "Company = ?" folds both sides; a numeric column is left alone; a mixed-type name is left alone; an UPDATE's SET assignments are untouched; and after a schema change, a refresh picks up new text columns.